The fact store is one flat bag of fields. Project-file facts (root, globals, files, clones, notes) and settings facts (quiet, folders, delimiters, output…) sit side by side, and one overloaded `append` takes both record kinds. Callers should be able to tell which group a fact belongs to, and each group should be clearable and appendable on its own.

Right now the project loader calls `facts().append(r)` for each `ProjectRecord`. `checkroot` reaches `facts().root` directly, and `removequiet` drops `facts().quiet`. Settings are wiped through a hand-kept `clearsettings` list that must be updated every time a setting is added. I want the store to hold two sub-objects: one for project facts with its own `append(ProjectRecord)`, and one for settings with `append(SettingsRecord)`. Then a group can be reset as a whole. The other option is to keep the flat layout and add more clear helpers, but that keeps both record kinds in one namespace and keeps the manual lists in sync by hand.

In this file, `assertproj` goes through `facts().project.append`, the root check reads `facts().project.root`, and `removequiet` uses `facts().settings.quiet`. Every other user has to be updated to match, including file-list walkers, path helpers, the benchmark and the tests. Whatever called `clearsettings` probably still needs a look. Tests should pin down that a second `Root` or `Notes` appended through the project group's dispatch still raises `kSecondRecord` and keeps the first value, that a second `Quiet` does the same through the settings group, and that a fresh store starts empty in both groups.